An alarm e-mail runs until its SMTP dialogue ends or a deadline passes. If the user clicks stop while it is sending, nothing ends it early, so a silent or slow server can hold things up for a long time. Stopping should end the send at once, and the send should count as failed.

Today MailMessage::sendMail runs the whole dialogue on its own: it connects, starts TLS, waits for replies and sends data, and it is bounded only by MailTimeouts and the overall dialogue deadline. A stop click cannot reach into those waits. With generous timeouts, a tarpit, a reply that never ends, or a server that stops reading during the 40 MB DATA keeps the caller blocked. The waits themselves live in TcpClient and awaitReply, so I am adding a give-up hook there, asked between the short poll steps. MailMessage only needs to hold a std::function<bool()> and pass it down through setGiveUp. I am not adding a parallel flag or a per-message thread. The hook is checked where the time is actually spent.

On a give-up, every fail() path in sendMail after the dialogue is set up becomes one that sends QUIT with a zero timeout if the connection was given up, then closes and fails. That way a server that is still listening hears a goodbye, and a blocked one cannot stall us again. sendAlarmMail takes the hook as a parameter and defaults it to empty, so existing callers are unchanged. A test should use five hostile servers with deadlines far beyond the test's duration: a silent greeting, silence after EHLO, a tarpit, a reply that never ends, and a server that stops reading during a 40 MB attachment. It should request give-up after 0.5 s and check that each send fails promptly.